On the local sky chart, zooming still draws every compass label, even those whose points lie outside the zoomed region. A label for a point outside the zoom box can be pulled in and drawn at the box's side. A label near the bottom can also run past the chart's foot. A zoomed chart should show only the labels whose points it holds, each drawn whole inside the window. The unzoomed chart should look as it does now.

At present, Disegna_punti_cardinali loops over all 12 compass positions from Posizione_Bussola and prints every label. The only adjustment is horizontal: px is clamped between sinistra and destra minus the text width and one pixel, so the E and W labels at 95 and -100 stay whole. The y coordinate is passed through unchanged. When the scale is narrowed to a zoom box, every label whose point falls outside it still gets drawn, and the x clamp drags such labels onto the box's sides. Nothing stops text at the foot from running past the bottom edge.

I'll skip any label whose point lies outside the window. I'll allow a tiny margin, 1e-4 of the summed width and height, so points sitting exactly on an edge aren't lost to rounding. I won't just clamp everything, because that piles unrelated labels on the edges. I won't clip either, because that would cut labels in half. For the labels I keep, I'll also clamp y using TextHeight. The text hangs down the screen from its point, so the bound depends on the sign of scaleHeight. With a negative height, py stays between basso plus h and alto. Otherwise it stays between basso and alto minus h.

A test can count pixels of the label colour, RGB(212, 208, 200). Zooming on the middle of the chart should give none. Zooming around (-100, 2) should give one label, all in the left half. Restoring the view should bring back the full count.